The question list lays out badly on large subjects. The view works out each card's height from its title, one line or two. With twenty thousand questions this measuring slows down opening and filtering. Editing a title, toggling batch selection or resizing the window makes the whole list lay itself out again. Right after a width change, a title that now needs a second line is cut off until the view catches up. Every card should be the same height and always have room for two lines of title, so the list stays quick and never clips a title.

Today the delegate's sizeHint picks a line count per row. It uses a rough estimate: if every character were ideograph-wide and the title still fits in textWidth, that is one line. If even half-width characters overflow, that is two. Only in between does it call horizontalAdvance. paint then wraps the title to at most two lines with TextLines::wrap. Because heights vary, several parts of the code exist only to keep them right. merge tracks a changed flag and emits layoutAboutToBeChanged and layoutChanged when any row's data changed. setSelectionMode emits the same pair, since the check box narrows the title. The viewport event filter calls doItemsLayout on any resize that changes the width. paint clips to option.rect because stale heights can overlap during the gap.

The cost comes from the variable heights themselves. A QListView without uniform sizes asks every row for its sizeHint. Each relayout of twenty thousand rows walks them all and sometimes measures text. The resize workaround and the layout signals make this happen more often, and there is still a window where the old heights are on screen.

Caching heights per row would still need invalidation on width changes, selection mode and edits, so it keeps all the bookkeeping. Painting already caps the title at two lines, so the simplest correct choice is to reserve two lines for every card. sizeHint then ignores the index and returns kAbove + kPad + two line spacings + kRowGap + kMetaHeight + kPad + kBelow, at the viewport width. I can then turn on setUniformItemSizes(true) so the view asks once and stops consulting per-row hints. The trade-off is some empty space under one-line titles, which I accept for a steady rhythm and fast layout.

With heights fixed, the supporting code can go. merge no longer needs the changed flag or the layout signals; dataChanged per row is enough for a repaint. setSelectionMode just sets m_selectionMode. For notification it should go through announceSelection, which probably emits selectionChanged; that still needs a look to be sure it does nothing unwanted. The resize branch in eventFilter, the QResizeEvent include, and the clip rect in paint all go, because rows can no longer lag behind their content. The stale comment about sizeHint measuring at the same width goes too. In paint I move the width computation next to the title drawing where it is used. I also reflow the long lines in this file to the narrower column limit, as the neighbouring files are being reflowed.

There are edge cases to check. With selection mode on, the check box shifts the left edge, and wrap still gets the reduced width, so a title simply wraps within the same two lines. A very narrow viewport only changes the width returned, and QListView::Adjust with uniform sizes should re-query on resize. Because the views now rely on a fixed row height, the first row's hint must never depend on that row's data, and here it does not.

Tests should pin down a few things. Every row reports the same sizeHint whatever its title length, in and out of selection mode. A long title after a width change is painted within its card. Editing a title or toggling selection mode causes no layoutChanged. The screen tests already attach a QAbstractItemModelTester, which should keep passing without the layout signals.